When velkora-fm saves a screenshot and the save fails partway, the target file can be left truncated or half-written, and an earlier good picture is lost. The file should be either fully written or left untouched. The error message should also say why the save failed.

Right now the shot routine grabs the primary screen and calls save(file_, "PNG") directly on the path. That writes into the existing file in place. If encoding or writing fails midway, whatever was there before is already gone, and the file holds a broken PNG. The error line only says "cannot save" with the path. It gives no cause, and it does not tell a missing screen apart from a write failure.

I'll write through a QSaveFile opened WriteOnly and hand the device to QPixmap::save. Then saved_ is true only if open, save and commit all succeed, so the old file is replaced only once the new data is complete. If the save fails, the uncommitted QSaveFile is destroyed and the old file is left alone. I'll handle the null-screen case first with its own message and return, leaving saved_ false. Otherwise I'll print out.errorString() with the failure. A test should check that a failing save leaves a pre-existing file byte-for-byte unchanged, and that a good save produces a valid PNG.